The renderer's single light can't be switched on or off through the renderer. With the fixed backend, the test harness turns on OpenGL's first light itself with a raw GL call when it opens its window. The shader backend always adds the light's ambient and diffuse terms whenever lighting is on. So "lighting on, light off", where only the scene's ambient colour shows, cannot be expressed or compared between the two backends. Normalizing normals is also a separate call rather than a capability like the others. I want the light and normalization to be capabilities that callers can toggle the same way on both backends, with a comparison scene for the light-off case. I also want triangles covered in the scissor test.

Today the `light` helper in the comparison scenes sets the material and the model ambient. It then calls `rendererNormalize` and enables `RenderCapability::Lighting`. The light itself never goes through the renderer. `fixedPictures` calls `glEnable(GL_LIGHT0)` once after opening the test window, with a comment saying the program switches the light on once. The shader backend's vertex shader has no notion of the light being off. Whenever the `lighting` uniform is set, it adds `ambientProduct` plus `facing * diffuseProduct` to `sceneColour`. The two backends therefore agree only because the light happens to be on in both.

The root cause is that the light's state lives outside the renderer's state. That leaves the shader backend nothing to read, and a scene cannot turn the light off. I am making it a capability, `RenderCapability::Light0`, next to `Lighting`. The `light` helper enables it explicitly, and the stray `glEnable` in `fixedPictures` goes away. The fixed backend then presumably maps `Light0` onto `GL_LIGHT0` the way it maps the other capabilities. That mapping still needs a look on the fixed side. For the shader side, a `lightOn` uniform is fed from `isOn(renderer, RenderCapability::Light0)`. The shader uses zero for the light's contribution when the light is off, leaving only the clamped scene colour. Normalization moves onto the same path: `RenderCapability::Normalize` replaces `rendererNormalize`, and `normalizeNormals` is read from `isOn` rather than from `light.normalize`. Keeping one mechanism for all toggles is simpler than adding a second setter for the light.

The clip-plane scene currently builds the fourth plane's capability by casting `ClipPlane0` to int, adding 3, and casting back. I am replacing that with a small `clipPlaneCapability(3)` helper so the arithmetic lives in one place. The helper needs to produce the same value as that cast.

There is an edge case worth pinning down. With the light off, diffuse alpha still comes from the material, and `sceneColour` is still clamped. The shader keeps both of those regardless of `lightOn`. The fixed pipeline should agree. Another point: any other caller that relied on `GL_LIGHT0` being on globally will now need to enable `Light0` itself. I should check the other callers of `rendererNormalize` and of the lighting setup across the project.

For tests, I am adding a scene that sets up the view and lights it normally, then disables `Light0`, turns the figures, and draws them. Both backends must then show only the scene's ambient colour and still match. I am also extending the scissor scene with a `Triangles` primitive whose vertices carry per-vertex colours. Some of those vertices lie outside the scissor box, so the scene checks that triangles are clipped and interpolated the same way as quads and rectangles.